`list` and `verify` take only one support file at a time, and they cannot tell apart a damaged file, a file that is no support file at all, and a file that is fine but lacks some Velmora tables. `list`'s plain output is also hard to read on a terminal. Both commands should accept several files, or standard input as "-", and say which tables have files and which have none. `list` should show readable columns on a terminal and tab-separated fields in a pipe. Exit codes should tell these outcomes apart, including a reader that goes away mid-output, so scripts can act on them.

Today `ListCommand` and `VerifyCommand` each take a single path. The plain `list` writes the name first, then the compressed size, the inflated size and an Adler-32 verdict, all separated by tabs, and ends with "N records, X bytes compressed, Y bytes inflated". `verify` prints "path: good, N records" or "path: BAD, N problems". The JSON form lives in this file as `JsonListing`, along with `Latin1AsUtf8`, `Hex8` and `InflatedWhole`, and writes a single document ending in "good". `WalkRecords` returns a bool, so every failure becomes `kExitFailed`. Nothing looks at whether the sixteen tables are present, although a support file missing a table is exactly what a support person needs to know.

I will make `WalkRecords` return a `WalkEnd` so a run can tell three things apart: the file was walked, it is not a support file, or the output went away. A `TableCoverage` will be fed every record name, and the exit code of a walked file follows from it. Problems give `kExitFailed`. A file with no problems gives `kExitOk` if coverage is complete and `kExitIncomplete` if not. With several files the worst outcome should win, so `WorseExit` ranks the codes: ok, then incomplete, then not a support file, then other failures, then output gone. The loop stops as soon as the output is gone. `ExitAfterReading` wraps `ExitAfterWriting` so that a flush failing because the reader left is reported as output gone, not as a plain failure.

For the plain `list` I will use a small `Lines` class. On a terminal it writes a header row and right-aligned size columns. In a pipe it writes fields separated by tabs. The inflated size comes first and the name comes last, because a name can hold anything and should not break the columns. The check column shrinks to "good", "NAME REFUSED" or "BAD". The detailed problem already goes to err through `ReportOn`, so repeating it in the row would only add noise. After the rows come a totals line and the coverage lines, each listing table or file names through `CommaSeparated`. That function shows at most 20 names and then "and N more", so a huge file cannot flood the screen. The totals line gives the file size if the walk reached the end, or "reading stopped after" plus the bytes read if it did not. `verify` stays quiet when all is well. It prints the coverage only when the file is incomplete, and reports it as "good but incomplete".

I will move the JSON writer into its own header so this file holds only the commands. It has to take the path and an indent, and it has to report whether it began a document. With several files the output is an array, and a file that fails before walking produces no element. The comma therefore depends on whether an earlier document was actually written, which `*any` tracks, and not on the file's position in the list. A single file gets a bare document as before. I still need to check that the array closes correctly when every file fails.

Other pieces must change together. `commands.h` needs signatures that take a vector of paths and `ReadOptions` carrying the format and the terminal flag. The help texts and the manual page and README need the new exit codes. The shown path should read "standard input" for "-". The folder message now comes from the walk.

Tests should cover the following. The ranking in `WorseExit`. A JSON array stays valid when a middle file is not a support file. The terminal and pipe layouts of `list`. The incomplete exit and its coverage lines. The 20-name cut-off. Headings appear only when there are several files. A closed pipe ends the run with the output-gone code and not a failure.